When a document with many pictures is put aside, for example the items of a long homework, every picture keeps its full bytes in the process's memory. Letting go of decoded pictures does not give back the decoding work they took. A JPEG decoded again after each letting go, or read in several places, can end up refused by the document's budget. Metafiles shown in several places of a document are each played and charged separately, and each logs its own stop. Pictures put aside should use little memory, and work should be charged once per picture while it is kept.

Today, when a document lets go of what it decoded, `forgetDecoded` swaps each file picture for `withoutDecoded()`. That copy drops the image but keeps `m_bytes` in memory. The budget keys admitted pictures by their class name plus the whole byte array. `takeDecodingWork(work, &why)` charges the JPEG decoder's work every time it runs. Probably nothing returns that work when the image is dropped, so a picture shown again after each letting go keeps adding to the total until it is refused. On screen, `drawMetafile` plays into a private `m_drawCache` for each Graphic. The playing's `documentWork` is charged per place and held by nothing, and `logStop` speaks once per Graphic, not once per document.

For decoding, I give the budget a `PictureId` made of the class name and a Blake2b hash of the bytes, computed once in `decode`. `admit`, `decoded`, `keepDecoded` and `takeDecodingWork` all take that id. This lets the budget record the work against the admitted entry. `forgetDecoded` then subtracts it while clearing the image, so decoding again takes it again and never doubles up. The test I want loads a 1500×1500 JPEG of 100 scans in three places over eight showings. It checks that `usedDecodingWork` equals one decoding's work after each showing, is zero after `forgetDecoded`, and that no refusals happen.

To keep the bytes out of memory, `forgetDecoded` calls a new `setAside()`. One process-wide file holds all the set-aside bytes, appended one after another. It is a `QTemporaryFile` whose name is removed right after opening, so only the handle reaches it. If the removal fails I don't use the file. I deliberately avoid one file per picture: thousands of pictures would each hold a handle. Access goes through a mutex. A failed write truncates back to where it began. When the held byte count drops to zero, the file is emptied. The object is leaked on purpose, because pictures set aside may outlive static destruction.

A shared `BytesAside` records offset and size and releases them when the last copy goes. `streamForm` reads them back when `m_bytes` is empty. If nothing can be written, `setAside` falls back to `withoutDecoded()`, which keeps the bytes as they are. `m_letGo` is set to `!m_overBudget`, so a placeholder set aside stays a placeholder. `keepAsideOf` lets a picture re-read from those bytes reuse the same slot instead of writing it again. `decode` and the failure path of `loadFromData` reset `m_aside`.

For metafiles, both the print cache entry and the screen playing hold the result of `holdDocumentWork`. The charge then lasts exactly as long as the playing is kept. When the print path swaps a heavy recording for an image, the entry takes the image playing's work instead. Screen playings become a shared `ScreenPlaying`, keyed on the digest plus the pixel size, through `sharedPlaying`/`sharePlaying` on the fonts account. A refused playing, or one without an account, is not shared. `logStop` gains an `onScreen` flag: on screen it asks `firstStopOf` for the digest, while print still logs per picture. `digest()` becomes a shared helper used by both paths.

A second test should set aside 3000 small PNG and BMP pictures. It checks that only a few handles are added, that each reports `decodedLetGo` with a null image, and that `streamForm` returns the exact original bytes. It should also show that `keepAsideOf` reuses the existing slot. The metafile sharing probably deserves its own test later.